The in-window alert carries all of its own machinery: dimming the main window, building the styled panel and buttons, tracking which alerts are on screen, showing itself on top and closing when a button is pressed. Any other in-window modal we want would have to copy that machinery. The alert should keep looking and behaving exactly as it does now: same button order with cancel first, same delegate callback, same object names, and visibleAlerts() still works. The generic modal behaviour, though, should live in one place other modals can reuse.

Today XRAlertView is a plain QWidget parented to XRWindow::mainWindow(). Its constructor builds the button list with the cancel title first, creates m_panel with panelStyle, and makes one QPushButton per title named "alertButton%1". Each button is wired to dismissWithClickedButtonIndex. It keeps itself in a static shownAlerts() list, taking itself out in the destructor, and paints the dim in paintEvent. Very little of this is specific to an alert. Only the message, the accessory view and the delegate are. Title, button titles, the panel, the buttons, show/dismiss and the dim are all generic.

I am moving that generic part into a modal panel base class. Its constructor takes the title, the cancel-first title list, the stylesheet and a value of 110. It exposes panel(), buttons() and title(). The alert keeps only m_message, m_delegate, the accessory and a m_hasCancelButton flag, and overrides layOut() and reportClickedButton(). A small cancelFirst() helper builds the list before the base constructor runs, because members cannot be used there.

I store a bool instead of the cancel title because cancelButtonIndex() only needs to know whether one exists. With an empty cancel title it must return -1 and the other buttons start at index 0. The object names still have to be set in the subclass, and the accessory view is now reparented to panel(). visibleAlerts() loses shownAlerts(), so its implementation and every caller of button(), buttonTitles() and dismissWithClickedButtonIndex() still need a look against what the base provides. Tests should pin down button order and names with and without a cancel title, the index the delegate receives, and visibleAlerts() across show, dismiss and destruction.